The simulator source carries some untidiness. It includes an internal posnet header it probably no longer needs. One loop in SetVatRates runs far past a sensible line length. The model-rules pointer member has no default value, so any constructor path that misses it leaves it indeterminate. Tidy these without changing behaviour.

SetVatRates takes at most 8 rates, turns a NaN into 0.0 and clamps everything else to the range -999.99 to 999.99. I want to keep all of that exactly. The only problem is that the whole push_back sits on the same line as the for header, which makes it hard to read. I'll put the body on its own line and leave the expression alone. The include of posnet_internal.h looks like a leftover, since nothing in this file seems to rely on it now. I still need to check that every symbol comes through posnet_models.h or the class header before I drop it. A clean build will confirm that.

In the header, m_rules is a raw const posnet::ModelRules pointer with no initializer. Giving it a default of nullptr seems better than trusting every constructor to set it, because any later null check then has something definite to test. A test should pin down that SetVatRates and VatRates still behave as before: a list longer than 8 is cut to 8, NaN becomes 0.0, and out-of-range values are clamped to the bounds.